Installed the normal way, the program misbehaves. It tries to write options.xml and its History folder into its own program folder, which an ordinary user usually may not write to, so settings and history are lost. Help ▸ Manual only looks beside the executable, so an installed copy cannot find the manual. The camera is not plug-and-play either: plugging it in does nothing until Connect is used, and if it drops out its window is closed. Settings and history should go to a per-user location when the program folder is read-only, the manual should be found where it is installed, and the camera should open when plugged in and carry on in the same window after a brief unplug.

Right now `optionsPath()` hard-codes `applicationDirPath()/options.xml`. `readOptions()` does the same for `historyFilesPath`, and `manualPath()` only builds a path next to the executable. That works for a portable copy that is unpacked and run in place. Under a per-machine install the program folder is read-only to the user, so saving options and history fails without any notice. The manual PDF probably ends up in the install's data folder, where nothing looks for it.

For options I want a single place that decides the location. The options file module now gets `OptionsFile::location()`. It uses the program folder when that folder is writable and otherwise creates the `AppConfigLocation` folder and returns a path inside it. `optionsPath()` just returns that. The folder is what I test, not an existing options.xml: the file is replaced through a temporary file beside it, so a writable file in a read-only folder still cannot be saved. History follows the same rule in `readOptions()`, falling back to `AppDataLocation`. That call does not create the folder, so I still need to check that the history writer makes its folder before the first write. For the manual, `manualPath()` hands `AppFolders::firstExisting` two candidates: the copy beside the program first, then the one under `AppFolders::dataFolder()`. A portable copy keeps its current behaviour. The translation loader in the localisation code gets a similar two-step lookup, the file relative to the working folder first and then the copy under `AppFolders::dataFolder()`, so an installed copy finds its .qm files.

The camera part is behaviour, not paths. The junction can now announce `cameraFound` and tell me whether a mode is "awaited", meaning it went away by itself and will be resumed. In `sltJunctionClosed` I must not close the mode window in that case. Closing it would throw away the pane the user wants to keep working in. The status text also changes: when the mode is awaited and `cameraPortPresent()` is false, it says "Camera unplugged; waiting for it"; otherwise it keeps "Camera is close". When the camera is found, the status label names the port through `QDir::toNativeSeparators`.

`slotChildPaneClose` also needs a change. It only closed the window when `modeIsActived`. A pane the user closes while its camera is unplugged is awaited rather than active, and under the old check its window would linger. So the check becomes active or awaited, and `m_junction->close(m)` still runs afterwards, which ends the waiting. After an explicit Disconnect the mode should not be awaited, so the camera stays closed until it is plugged in again.

To react to a plug-in without polling, I override `nativeEvent` and call `m_junction->refreshDevices()` whenever `isDeviceChangeNotice` recognises the platform message. It always passes the event on to `QMainWindow::nativeEvent` so nothing else is swallowed. The signature uses `long* result`, which matches the Qt version in use; I should check that before building.

For tests, the manual lookup gets data rows: only the installed copy present (German and Chinese names), and both present, where the copy beside the program wins. The end-to-end camera test should cover several things. The camera opens when it appears, even with the disk window open. An unplug shows one warning and keeps the same `LivePane`, which resumes when the camera comes back. After Disconnect nothing reopens until the next plug-in. The frame check should also confirm that each picture matches the frame announced just before it.